Every editor operation that changes rows or times has to remember to call a film hook, only so that the film module marks its time table stale. There are about a dozen of these hooks: start or end stored, row deleted, appended or inserted, rows divided, merged, times shifted, and more. If one call is missed, the overlay and the sync cursor run on old times. The film module should keep its table current by itself. The hook interface should carry only hooks that do real work. The film-state queries and the bare true/false arguments should stop cluttering the interface.

Today FilmPlayer overrides a long list of row hooks: EditedStartStored, EditedEndStored, NextRowStartSet, RowDeleted, RowAppended, RowInsertedBefore, RowInsertedAfter, FiveRowsInserted, PreviousRowEndDivided, RowStartDivided, AllTimesShifted and DetailedShiftApplied. Each body is only MarkTableOutOfDate(). RowsMerged and TimeBaseSwitched also begin with that call. The design relies on every caller in the editor naming the right hook at the right place. Any new operation that edits rows without calling a hook leaves table_out_of_date_ false, so the next tick reads old starts and ends.

The cause is structural. Whether the table is stale is a fact about the row table, not about which command ran. So the film module should watch the editor's row table directly. A row about to be edited or inserted, a posted row, a written field or a changed row count should set the flag. TimeTable() and the next tick then rebuild the table and put the cursor back, as they do now. With that in place, all the mark-only hooks can go from FilmHooks and from FilmPlayer. RowsMergedAsDialogue, which only forwarded to RowsMerged, goes with them. RowsMerged stays because it does real work: it reloads the cursor and repaints the overlay row. It no longer marks the table itself, since the merge has already changed the rows. I still need to confirm the watcher has fired by the time RowsMerged calls TimeTable(). TimeBaseSwitched loses its mark too, but only if a time-base or rate change is caught some other way. I must check that path before I drop the call, or labels and the overlay will use times in the old base.

FilmLoaded, OverlayInUse and FilmPlaying are pure virtuals on FilmHooks. Callers are never meant to test film state, so these only invite misuse and force NullFilm to answer "no film". I move them into FilmPlayer as plain queries and drop them from the interface. NullFilm then needs nothing for them. Any editor code that still calls them through FilmHooks needs a look and must stop.

While I am here, the bool arguments read badly at call sites. WritePositionLabel(true) versus WritePositionLabel(false) says nothing. An enum with a centred value and a left-where-it-is value makes the Timer2Timer, pause and time-base cases clear. ShowOverlayRow's true becomes a named mark value in the same way. TakeTimeFromFilm's three bools become one descriptive argument. These changes are mechanical, but they touch the other film source file as well as the header.

Other changes follow. The header comments must now say the table watches the row table. FilmHooks' documentation should say row and time changes need no hook. Every editor call site of a removed hook has to be deleted. A leftover call will simply fail to compile, which helps find them.

Tests should pin down the following. After each kind of row edit, and after a global or detailed shift, the next tick reads the new times, with no hook called. After a merge, the cursor sits on the merged row and the overlay shows it. After a time-base switch the table is rebuilt, and the position label is rewritten but not re-centred. Pausing and stopping still write and centre the label.